Every data view currently wires itself to the session's signals by hand, repeating the same three connects in many places. The risk is that one view forgets the load signal or follows two signals that fire for the same step, and so refreshes twice. Views should follow session changes in one consistent way, each refreshing once per step.

Today CrossWindow, BenchmarkWindow, AnalysisWindow, the category graph and similar ticket views each connect ticketsChanged, yearReset and dataLoaded to ChildWindow::followData. BrowseWindow and the month graph in YearBrowse connect dayPosted, yearReset and dataLoaded instead. IncomeWindow connects changed and dataLoaded. Only the comments in a few of these places explain why a view picks one kind of signal, and nothing stops a view from mixing changed with ticketsChanged and rebuilding twice per step. I want one method on ChildWindow that takes the session and a small choice: tickets, days or everything. It makes the matching connections and always adds dataLoaded. Putting this on ChildWindow instead of on DataSession keeps the receiver side, followData, in one place. It also lets outside code such as YearBrowse and showCategoryGraph call it on a window they create.

The header only needs a forward declaration of DataSession. The source includes the session header. Everything still relies on the rule that a step announces each thing it touches once, so the method's comment should say that. The tests I want: a single ticket step refreshes a Tickets view once, a Days view ignores a tickets-only step, and a data load refreshes every kind of view.